On the main screen, the help-mode "?" button sits at the bottom, beside the money panel and the continue button. The help mode's own message tells the player it is at the top right. Move the button to where the message says, so players can find it.

Today kHilfe places the help button at (478, 538), down in the bottom row between the money panel and kWeiter. The help mode's message says the "?" is top right, so the text and the layout disagree. Rewording the message would also work, but the top right is what players are told, and the banner has room. I put it at x 656, y 5, left of the music switch and the window buttons (X_M, X_N). The year label kJahr starts at x 600 and is 134 wide, so it covers that spot. I shift kJahr down from y 34 to 40. The 34-pixel button then reaches y 38, above the label's top edge, and the two no longer intersect.

The test for the main screen should pin this down. When help mode shows cmdHilfe, its geometry should lie in the banner's right half, meaning left() is greater than Breite/2. Its bottom should be less than 104. It must not intersect X_M, X_N or lblJahr. The exact positions of the window buttons still need a look.